When GTK's file dialog shows a file or folder whose name is not UTF-8, it answers with the name as shown, with U+FFFD in place of the bad bytes. That path names nothing, so picked files and folders with such names never reach the Add Files list. Such picks should be listed under their real bytes. The tests also need a way to make a dialog answer like GTK does.

The dialog code takes a desktop's answer as file: addresses. Portals carry each name's real bytes in those addresses. GTK builds its address from the displayed name instead, so a Latin-1 name comes back with U+FFFD and matches nothing on disk. The runner has to map such a path back to the bytes of the entry it shows. I am reworking that comment and the last-folder bookkeeping alongside.

To test this, the wizard tests need the dialog driver to end a QFileDialog the way GTK does. I am declaring AnswerWithShownPaths in the driver header, next to ClickEntry and PressAccept. It takes paths already in display form, and the caller turns raw bytes into that form, for example with ui::ToDisplay. It should accept the dialog with exactly those paths, whether they name a file or a folder, and without checking that they exist, since a GTK-shaped answer names nothing.

The Add Files test should pin down two cases: a file picked this way is listed under its own bytes, and files found below a folder picked this way are listed too. No message boxes should appear.